The export and print tests each build their own test world. One fixture makes its own headless services and node bitmaps, and every test in it then creates its own demo workflow. Next to it, a command fixture and the print fixture both sit on the demo view fixture and each declare their own temporary directory. The same setup is written three ways, and the tests draw with different bitmap sets. I want one shared setup for export, export commands and printing, using the same services, demo and bitmaps as the view tests, so these tests are shorter and check the same thing.

Right now `ExportTest` derives from `::testing::Test`. It owns a `velk::HeadlessServices ui` and a `CNodeBitmaps bitmaps` that its `SetUp` loads from `ui`. Each `TEST_F` on it starts by building `viewtest::DemoWorkflow demo{ui}`. `ExportCommandTest` derives from `DemoViewTest` and only adds a `QTemporaryDir dir`. `PrintTest` also derives from `DemoViewTest` and declares its own `dir` as well. So there are two sets of services, two ways of getting a demo, and three temporary directories, all for tests that export or print the same demo.

The command tests already use `ui`, `editor.editor` and `ui.messages` from `DemoViewTest`, and the print test uses its `settings` and `demo`. So the view fixture evidently provides the services, the demo and an editor that holds bitmaps. Based on that, I make `DemoViewTest` the base of `ExportTest`. I drop its own services, bitmaps and `SetUp`, and bind `bitmaps` as a const reference to `editor.bitmaps`. `Path` and `Export` stay as they are, so the export tests read the same apart from no longer creating `demo`. Base classes are built before members, so the reference binds to an editor that already exists. I still need to check that the view fixture loads those bitmaps before a test body runs, since `ExportTest::SetUp` used to do that.

After that, `ExportCommandTest` adds nothing, so I delete it. Its two tests, `ScopeFilterAndTypedSuffixDecideWhatIsWritten` and `ALevelWithoutClustersIsNotAskedAboutAndFailuresAreShown`, move onto `ExportTest`. `PrintTest` then derives from `ExportTest` and loses its own `dir`, so it uses the inherited one and the `Path` helper. One point to check: `PrintTest::SetUp` overrides `SetUp`. If it called `DemoViewTest::SetUp` before, that call should still reach the view fixture through `ExportTest`, because `ExportTest` no longer defines `SetUp`. The other option was to keep `ExportTest` separate and only share a `dir`. That would leave the export tests drawing with a second bitmap set, which is the inconsistency I want gone.

In `PicturesForALook` I stop building an extra `CWorkflowView` on the cluster document and taking the "view-cluster" picture. The look test keeps the view picture and the print preview. Whatever compared against the "view-cluster" picture should be looked at, since that picture will no longer be written.

There are a few edge cases. `PdfHasOnePagePerExportedLevel` still builds `NestedDemo(ui)` and `CWorkflowDoc empty{ui}`, now on the base fixture's services, which should behave the same. `EveryLevelIsDrawnAndTheUsersDocumentsAreLeftAlone` closes the cluster document of the fixture's demo and compares selection before and after. Since each test gets a fresh fixture, that does not leak into other tests. The command tests assert `ui.messages` is empty or holds one failure. With the export tests now on the same services, any message they leave stays inside that single test. The painter tests elsewhere are being moved onto their fixture's `ui`, `demo` and `painter` in the same spirit, so this fits.

No new behaviour is under test. What the tests should still pin down is unchanged: SVG names only the tasks of the level exported, PDF has one page per level, no format touches the user's documents, unwritable paths are reported and leave nothing behind, and scope, filter and typed suffix decide the output. All of this should now run against the editor's bitmaps, and every test should still pass when run alone.